When a pitch stops arriving, the tuner should return to its no-pitch display 3 s after the last pitch, and its timer stops. Today the note and lit lamps can stay on screen after the time-out, because nothing forces a redraw then. Ticks also repaint the lamp arc, arrows and note whenever the lamp animation steps, even if nothing visible changed. The display should go dark reliably at the time-out and redraw only when what it shows actually changes.

Right now timerCallback repaints the lamp arc, flat and sharp arrows and note areas only when stepSegments() returns true. The time-out check runs after that: it sets note to kNoNote and calls stopTimer(), but it does not repaint anything itself. If the lamps did not step on that last tick, the old note and lamps stay painted, and with the timer stopped no later tick fixes it. Tying repaints to stepSegments() is also the wrong trigger in the other direction. It probably reports steps that leave every brightness and the segment unchanged, so a lamp held on a steady pitch, or a dark fan waiting out its 3 s, keeps redrawing.

I would rather repaint based on what the four areas display. I plan a small comparable snapshot: every lamp's brightness, the note, the string and the lamps' segment. When note is kNoNote, it is left at its defaults, since paint shows nothing lit then. Each tick, after stepping and after the time-out check, I take the snapshot and compare it with the one from the last repaint. I repaint only if they differ, then store the new one. Because the comparison comes after the time-out, the tick that clears the note sees a changed snapshot and repaints just after the timer stops. The stored snapshot is a std::optional, so the first tick always repaints. The header needs the struct with a defaulted operator==, the optional member, and the include for <optional>. Its comment should also describe the new rule.

A test should pin down two things. First, after 3 s without pitches, the note and lamp areas are repainted dark. Second, on a steady pitch with settled lamps, consecutive ticks request no repaint.